A large CSV export issues far more write system calls than it needs. Rows are written in blocks of ten lines, but the output file goes through the default stdio buffer, so a big table flushes to disk very often, and that slows a long export down. Export should issue fewer writes. The bytes of the resulting file must stay exactly the same, and the rule that the target is replaced only after a complete write must still hold.

Today ExportRun::Run opens output_, a WorkingFile that sits beside the target and is renamed over it only once the last row is written and the file closed. The rows then go out through whatever buffer stdio gave that FILE. The default buffer is about a page, so each flush of a ten-line block, or of a long LOB value, turns into many small write calls. I want a fixed 64 KiB fully buffered stream set with setvbuf on output_.get(). It goes right after the open succeeds and before any read or write on the stream, because that is the only point where setvbuf is valid. Rewriting the row formatting or the block sizes would touch far more code for the same gain. I use _IOFBF so a line ending never forces a flush.

The buffer has to outlive every use of the FILE, including the final fclose that flushes it. So it is held as a unique_ptr<char[]> member, and I declare it before output_. Members are destroyed in reverse order, so the stream closes before the buffer is freed. A stack array would dangle if the close happens later. A test should compare the exported file byte for byte against a known export, checking both a multi-block table and a LOB column larger than kLobFlushBytes. It should also check that a failed export still leaves the target untouched.